A prediction run without a breakdown file is slower than it should be. The breakdown writing routines for each prediction point, source and propagation path (diffraction, reflections, distances and the like) still format all their text, including coordinates, even when there is no file to write it to. On large runs this spends real time on strings that are thrown away. Runs without a breakdown should not pay for composing breakdown text. Runs with a breakdown file must produce exactly the same output as before, and cancelling a job must still work as it does now.

Each of these helpers takes a CBreakdownWriter and calls w.Line, w.LineAtLevel, w.Append or w.AppendCoordinates with the result of a Format call. The writer decides internally, through its private Begin, whether there is a file, and skips the write if there is none. The arguments are evaluated before that decision, though. Every Format call builds its string, and the coordinate and band formatting runs for every point, every source and every path, even when the writer writes nothing. A path-level helper like WriteSpecularReflection or WritePathDistances runs once per propagation path, so this waste grows with the real work of the run.

The writer is gaining a public Writing() that returns what Begin returns: it tests the cancel flag the way every write does, and says whether a file exists. The simplest fix is for each costly helper to ask Writing() once at the top and return early when it is false. I considered making the writer accept lazily built text, such as callables, so each call site defers formatting. That would change the writer's whole interface and every caller, and each line would still carry its own check. I also considered guarding at the call sites in the propagation code, but those are spread across the computation and easy to miss. Guarding inside this file keeps the rule in one place, next to the text it protects.

WritePathHeading needs care. Besides its line it calls w.ChangeLevel(1). That nesting state is probably relied on by later lines, so I keep ChangeLevel unconditional and only guard the line itself. This keeps the writer's level bookkeeping the same whether or not anything is written. I will not add guards to helpers whose bodies do little formatting, such as WriteSinglePointHeading, WritePointBelowGround, WriteSourceLevels and WriteAbsorption. I still need to look at whether any of them compose costly text and deserve the same treatment.

Cancellation is the subtle edge. Because Writing() tests the cancel flag just as Begin does on each write, a run without a file still notices a cancel request at the start of every guarded helper. The difference is that it now checks once per helper instead of once per write inside it. That should still be often enough, since the helpers are called per path. With a file present, the early check passes and the later writes test the flag as before, so behaviour there is unchanged.

Other parts of the same run are slowed in similar ways, and I want them fixed alongside this. Path level computation recomputes air absorption coefficients for every path, so the propagation code will switch to AirAbsorptionInBands, which keeps the coefficients per thread for the last conditions used. BuildingContainsPoint will skip the polygon test for points clearly outside the bounding box of a roof's footprint. Neither change should alter results. The first compares conditions by their bits, and the second only rejects points beyond kSurfaceTolerance from the box.

A test should write a breakdown file for a scene with diffraction, both reflection kinds and several points and sources, and check that the output is byte for byte what it was before. It should check that levels computed with and without a breakdown file are identical. It should also check that a cancel requested during a run without a file still stops the job. Ideally, a check that later lines after a path heading keep their indentation would guard the ChangeLevel decision.